A peak near a special position is moved onto it, but the cleanup that snaps the coordinates (rounding away the last bits, so a mirror at 1/2 gives exactly 0.5, and putting the point into the cell) happens only inside peak finding. Any other caller that puts a position on its special site gets a slightly noisy one. An example is the modulation analysis, which now needs each atom's average position to obey its site symmetry. Every caller should get the same exact, in-cell position.

Right now `sitesymmetry` averages a position's images under the operators that pass near it and writes that mean back into `x`. It then counts the operators whose image lies within `kSameSite` of `x`. The rounding to 1e-10 and the `in_cell` call happen afterwards in `findpeaks`, so only the peak table sees a clean position. I'd rather not copy those steps into each new caller. Instead, `sitesymmetry` should do them itself, before it counts, so the count and the returned `x` refer to the same snapped point. The added `+ 0.0` turns a negative zero into a plain 0.

The modulation code will symmetrize fitted terms over the operators that leave the average position in place. So I'll split the per-operator test into a `fixes` function that both places can use, and declare it with `sitesymmetry` in the header. The header comment also needs to say that `x` ends up in the cell. The test should now demand exact equality, not closeness within 1e-9. It should also cover a mirror at y = 1/2 in Fm-3m reached from 0.0003 away, a nearby general position that stays unchanged, and the -43m site with order 24.